Two kinds of document pages are handled wrongly by the work area. First, the host sometimes keeps a document page for reuse. When the host hides such a page, its document is closed, but the work area keeps the old item. When the page is shown again with a different document, it is still tied to that stale entry. The wanted outcome is that hiding drops the item and showing again creates a fresh one. Second, OLE documents must never end up in the stored work area settings, including any entry written before the item was known to be OLE. The page-type tests should cover both cases.

Today `pageTypes` adds a page through the `addPage` helper with only a name and a type. It then checks two things: whether the page becomes an item in the current work area, and that hiding and showing the work area does not adopt the page later. On the model side, `onSubPageAdded` listens to `visibleChanged` only for pages that are not visible by control. `onSubPageVisibleChanged` also returns at once when the page turns invisible. So when the host hides a reused document page, nothing happens and the item stays. When the page comes back holding another document, it keeps the old item id.

The fix in the work area is to treat a page the host marks for reuse as special. The mark is a dynamic property on a `KZelvaQozSubPage`. I always connect to its visibility changes. When it is hidden, its item goes; when it is shown again, the page is adopted as a new item. Ordinary pages hidden by the host keep their item, because nothing says their document has gone. For OLE documents, `write()` currently builds an entry for every item and only copies `ability()->isSaveEnabled()` into the save flag. That probably leaves a sub-group from an earlier write in place. Instead, an item whose ability forbids saving is left out of the written items and put into the removed ids, so any old group goes too. The item is also remembered among the skipped ids so it is not treated as pending. The per-item save flag then comes from the item itself.

For the test, I extend the existing data-driven `pageTypes` rather than add a separate test. The rows already span excluded pages and the document types, so one extra column, `kind`, adds a turbo row and an OLE row on top of the plain document type 3. The helper cannot set the property before the page is added, and adoption happens on add. So the test builds the page directly, sets the property, opens a new document, adds it to the central area and processes events.

The OLE check runs only when `findItem` returns an item, so excluded page types pass over it. For items, I set the OLE flag in the record's extension map, refresh the item so its ability is recomputed, call `save()`, and look in the manager's work area settings under the work area's group. The item's sub-group must be present for every kind except OLE. This pins down both that ordinary documents are stored and that an OLE item leaves nothing behind. It probably relies on `refresh()` re-deriving the save ability from the record, which I should confirm.

For the host-hidden part, I register a control type once as a static, so the data rows do not register it repeatedly. I hide the page through it, and the item count must fall to zero only for turbo pages. Non-turbo items stay at one, and excluded pages stay at zero throughout. After showing the page again, the count returns to the original, and the item id must differ from the one before exactly when the page is turbo. That last comparison catches both failure modes: a turbo page keeping its stale id, and an ordinary page being re-adopted needlessly.

Elsewhere, the store tests gain coverage of pull, push and "use mine", and the JS API tests check that a newly created work area is stored at once. Those are separate from this file. I also need to check that item ordering stays deterministic when positions tie, since stored and reloaded lists are compared.